The board-building code and its tests no longer match the project's formatting style. Long lines run past the agreed width. Short loops and one-line functions are packed onto single lines. Include lines are out of sorted order, and list literals are aligned by hand in ways the formatter would not produce. Running the formatter over these files therefore leaves them dirty, so unrelated reformatting leaks into reviews. The goal is for every affected source and test file to be exactly what the formatter outputs, with no change to behaviour, captions, placeholder text or test expectations.

The board builder compiles and behaves correctly today, but the formatter disagrees with its layout. Several statements run past the width the style now expects. Examples are the `c_.mnuNetworkSetup` and `c_.mnuEditPopup1` assignments, the `Frame2` group box construction and the `lineBox` call for each event box. The helpers `nth`, `column` and `buildTimers`, and the loops in `bindBoxes`, put their body on the same line as the header. `eventPlaceholders()` packs its words two to a row. The include of "widgets/ColourLabel.h" sits ahead of "widgets/Colors.h", although "Colors" sorts first, since 'r' comes before 'u'. The test files show the same patterns. These include the one-line `for` in `EveryControlCarriesItsCaption`, the hand-packed `ButtonColours` table and the `placeholders` list in `boxSpecs`.

Probably the style settings have tightened: a narrower column limit, and no short loops or functions on a single line. The fix is to run the formatter across the tree and accept its output. I could hand-edit only the lines that look worst, but the next formatter pass would flag the rest. A check that compares files against formatter output only passes if the files match it byte for byte. That also covers the odd spelling the formatter gives pointer-to-member types, such as `QMenu * BoardControls::*` in the state-table test. It looks unusual, but "fixing" it by hand would just make the file dirty again. The same goes for the extra spaces the formatter puts in `dayCaptions` to line up its columns.

The main risk is text that looks like layout but is data. The `Label37` caption in the inventory test and `kRestartHelp` in the builder are built from adjacent string literals. Reflowing is fine as long as the pieces are only moved and not re-split. The pieces, including the trailing space before "please" in the test and before "check" in the builder, must concatenate to exactly the same caption. The placeholder lists must keep their seven words in the same order. `lineBox` takes `eventPlaceholders()[n - 1]` for `Text13` through `Text19`, and the tests index their own copies the same way. Wrapping a call must not reorder arguments. The formatter only moves whitespace within a call, so that holds, but I will still read the reflowed argument lists in `bindBoxes` and `buildEvents`.

Reordering includes is a change that can affect compilation. Swapping "widgets/Colors.h" and "widgets/ColourLabel.h" only matters if one header quietly depends on the other being included first. If `ColourLabel.h` uses the colour constants without including `Colors.h` itself, the new order now covers that. If the dependency runs the other way, the build will break. Either way the build will tell me. The same swap appears in the screen-fit test file, so both places must build.

Beyond this file, the test sources for captions, button colours, the state table and screen fit need the same pass. Otherwise the format check still fails on them. Other files in the project may need it too, and I should run the formatter over the whole tree rather than guess which ones drift. The formatter configuration itself probably needs a look as well, so everyone's editor produces the same result.

No new test is needed, because behaviour should not move at all. The existing suite is the guard. `EveryControlCarriesItsCaption` pins every caption, including the multi-literal `Label37`. `ButtonsCarryTheirColoursBeforeLoad` pins colours per button number, and the repacked table must keep the same number-to-colour pairs. `boxSpecs` pins the placeholder words and maximum lengths. The state table pins what is enabled and shown in each mode. All must pass unchanged. A second formatter run should then report nothing to change.